Terrain under a linear fog looks wrong up close. Standing on flat or gently rolling ground, the ground at the camera's feet comes out greyed as if it were far away, because the fog seems to be taken at the corners of a few huge triangles and spread across them, some of those corners lying well behind the camera. I want each visible point of the tessellated terrain to get the fog that its own distance from the eye calls for, at any CLOD precision. Rendering must also leave GL's fog settings and client arrays exactly as it found them.

Today the terrain renderer's BuildList sets up vertex and texture-coordinate arrays and lets each ROAM patch draw through Render, leaving fog entirely to GL. GL's fog is only as good as the geometry it is given. On flat ground the tessellator rightly produces two large triangles per tile at any precision, and those triangles reach far behind the camera. When the fog is worked out at their corners and blended across the surface, a corner behind the eye pulls the value at the feet towards the far end. Raising the precision does not help, because flat ground does not get split.

My plan is to have the tessellated patches send a fog coordinate with every vertex whenever the fog is enabled, linear, and EXT_fog_coord is present. The depth comes from the model-view matrix read at the start of the frame: the third row, negated, gives each vertex's depth in front of the eye. The patch then passes that depth through a TFogDepth in place of GL's own distance. From the comment I mean to put in the test, the patches also shift GL's fog start and end while they draw, so the renderer has to put those values back afterwards. Patches at full resolution draw from a compiled display list, so they cannot take per-vertex values. They keep GL's fragment depth, and FrameState switches between the two modes as each patch is drawn. Other ways to fix it would be to split flat ground more finely, or to fog only inside the near quality distance. Both cost triangles and neither fixes the root cause, which is that the corner values are wrong.

Because this changes state, cleanup matters as much as the pixels. The fog coordinate array, the coordinate source, and the fog start and end all have to come back on every way out of the frame, exceptions included. That is why the switch back belongs in FrameState::Close. The shared GL test snapshot needs to record the fog coordinate source, fog start, fog end and the fog coordinate client array, so that ExpectNoStateLeft catches any of them left changed. In RenderingLeavesNoStateBehind I set a linear fog range of 2 to 15, rebaseline, and then run both quality distances with fog off and then on, tracing which combination fails.

For the pixel test I use a flat 128-grey bitmap source with no infinite wrap. The camera sits half a unit above the ground, looking ahead and down with a 1:2 slope, with a wide focal length of 5 and a near-plane bias of 0.2 so the ground close by is in view. The buffer has black linear fog from 2 to 15. For each pixel row I trace the ray through the pixel centre and find its depth in the eye's plane, which is the same along a row of flat ground. For each pixel I scale that by the ray's length to get the straight-line distance.

GL is allowed to use either depth or radial distance for fog. So the green channel only has to fall between the clear fraction at the radial distance and the clear fraction at the plane depth, with 4 levels of slack on either side. I skip rows that look at the sky. I check precisions 1, 100 and 5000, and report the first wrong pixel with its depth, so a failure says where it happened.

The test also has to show that it covered real cases. I count rows whose ground is nearer than 1.5 units, rows past the fog start, and at least one row past the fog end, and require enough of each. Otherwise a camera that saw only sky or only far ground would pass without testing anything. At the end the original height source is restored for the fixture.